The long-list test and the print-on-host test each register their own print control, and every dialog it opens is answered by a test-supplied `answer`. The two copies are the same. Keep one shared definition so the tests cannot drift apart and later print tests can reuse it.

Today LongListTest holds a platform::ScopedRegistration for progid::PrintControl. Its factory builds a host::print::PrintControl whose runDialog forwards each QDialog to a member std::function<int(QDialog&)> answer. PrintOnHostTest carries the same block, save for one comment line above it. I am moving it into a small reusable base that both fixtures also inherit, alongside DemoSessionTest. I am not making it a helper function or putting it into DemoSessionTest. The registration has to live for the whole fixture and capture `this`. Also, not every demo-session test wants its print dialogs answered.

The base is inherited protected, so test bodies can still set `answer` with the same name. The fixture's own members, such as AddContacts here and `folder` in the other test, stay untouched. Base construction order matters: the registration should exist before a test body runs, and it will, because both are bases. The existing print tests are the check. They should pass unchanged, with each dialog still answered through `answer`.